The yEnc round-trip fuzz mode treats its second input byte as a part size, so the encoder gets parts of that byte times 7 bytes. Small values split even modest inputs into a great many tiny part files, and every part file makes the joiner allocate its own read buffers. Runs slow to a crawl this way and reach no new code. The second byte should instead choose how many parts the file is cut into, with a small upper bound. The header comment should describe this, and the decoder slicing should still vary with the byte.

Today roundTrip passes partSize * 7 straight to TYEncFileEncoder, and the number of part files is whatever that size implies. A partSize of 1 gives 7-byte parts, so a few kilobytes of input turns into hundreds of files. TYEncJoiner then opens and buffers each one. The fuzzer spends its time on file churn and covers nothing new. I want the byte to cap the count, so it should pick the number of parts and not their size.

I take parts = split % 9, which gives 0 to 8. For zero I pass a part size of 0. I still need to confirm that the encoder reads 0 as "no splitting, one file"; that is probably the case, since the old code already passed 0 when the byte was 0. Otherwise the size is the ceiling of original.size() / parts, which yields at most `parts` pieces. To that I add split / 9 so that inputs of the same length but different bytes still get somewhat different boundaries. Adding slack can only make parts larger, so the count never goes above eight. For an empty original the ceiling is 0. Then, when parts is nonzero, the size is whatever split / 9 adds, and that may also be 0. The encoder has to handle that as well, most likely the same way as the zero case. I use qint64 for the size because original.size() can exceed a uchar range.

The local QStringList called parts would now shadow the new int, so I rename it to files. decodeInSlices used to take partSize. It now takes the raw split byte, which keeps the range of slice lengths it had before. The mode-2 line in the header comment has to say "as many parts as the second byte gives". The checks stay the same: the joined file must equal the input, and decoding the single encoded piece must return the original bytes and the encoder's CRC-32. With this change those checks run over part counts from one up to eight.